The guard that cancels a blocked web request when its worker thread is told to exit lives only inside one source file's anonymous namespace. Other request code needs the same behaviour so that shutdown or cancellation does not hang on a stuck connect or read. Make it reusable across the service code.

Right now CancelOnThreadExit sits in this file's anonymous namespace. In its constructor it takes the current juce::Thread, registers itself as a Thread::Listener and calls cancel on the WebInputStream at once if threadShouldExit is already true. If there is no current thread, it does nothing. After that it cancels the stream from exitSignalSent, and its destructor removes the listener. Since it is file-local, any other place that opens a WebInputStream on a worker thread would need its own copy. So I am moving the class unchanged into its own service header, CancelOnThreadExit.h, include that header here, and remove the local definition. This is the same thing being done with isLoopbackHost, which is leaving an anonymous namespace so other code can share it.

The behaviour has to stay exactly the same. That covers the null-thread case on a non-Thread caller, the immediate cancel when exit was requested before the guard existed, and non-copyability. Probably the class should also sit in a namespace or be marked inline-safe, because it moves from internal linkage to a header. A test should start a juce::Thread that blocks reading from a stream, call signalThreadShouldExit, and check that the read returns promptly. It should also check that a guard created after the exit signal cancels straight away.